The tray menu can only run a power action right away. There is no quick way to schedule a one-off shutdown, or any other action, for later, such as "in 30 minutes". There is also no way from the tray to see or cancel a one-off action that is already scheduled. Nor can the user turn on a warning before a timed action fires.

The menu should offer delays of 15 min, 30 min, 1 hour and 2 hours. While such an action is pending, it should offer a way to cancel it, labelled with what is pending. It should also offer a checkable toggle for the warning. These items go before "Force terminate", with "Exit" still last.

Today the tray menu holds the seven action items with glyphs, a separator, "Force terminate", another separator, "Show settings" and "Exit". Prepare only greys Suspend and Hibernate and sets marks from SettingsFields: the configured action and ForceTerminate. TrayMenuMarks compares just those two. IsOurItem treats miLogoff through miExit as the menu's own ids. So nothing in the menu knows about timed actions, although a timed-action plan exists in core.

I'll add a "Run action in" submenu placed right after the first separator. It holds the four delay items. The submenu entry itself gets its own id, miRunIn, because the owner-draw code keys pictures by id. Without an id it wouldn't get the empty same-size picture that stops Wine from cutting long captions. I insert it with InsertMenuItemA and MIIM_ID | MIIM_SUBMENU rather than a plain AppendMenu with MF_POPUP. After it comes a "Warn before timed action" toggle. The new enum values go after miExit, so IsOurItem's upper bound moves to miWarn. The existing values keep their numbers.

The minutes belong in one table, kOneShotItems, pairing each item with its caption and minutes. That keeps captions and durations from drifting apart. A free function, OneShotMinutes, returns the minutes for an item and 0 for anything else, so the command handler can ask "is this a one-shot?" without a switch. The warn mark comes straight from settings: WarnSeconds above 0 means checked. It isn't a separate stored flag, which matches how forceTerminate mirrors ForceTerminate. TrayMenuMarks::operator== has to include warn, or a redraw check could miss a change.

The cancel entry is the tricky edge. Prepare gains a defaulted pendingOneShot string. When it is non-empty, a separator and "Cancel (<text>)" are appended to the submenu. When it is empty, they must be removed. Preparing twice with different pending text must replace the caption, not stack a second separator and cancel item. Whether the warning toggle should flip WarnSeconds when chosen, and what value it restores, still needs a look in the command handling.

Tests should pin the top-level caption order, with "Exit" staying last. They should pin the submenu at position 8 holding exactly the four times, and the cancel pair appearing with the given caption. They should check that the caption is replaced rather than duplicated on a second Prepare, and that the pair disappears when nothing is pending. They should also check the first submenu id, and OneShotMinutes for each delay item plus 0 for miWarn and miExit. For the warn mark, 0 should be unchecked and 5, 60 and 300 checked. Marks().warn should agree with the menu check state, and "Force terminate" should stay unchecked throughout.